Several measurement test files each carry their own copies of the same helpers: a vertical-line contour map builder, a polyline builder and, in the CLI tests, a temp-folder and process runner. The copies are drifting apart. Tests should share one definition so fixtures stay consistent and are easier to maintain.

Right now this test file defines verticalLines itself. It takes the x positions, an optional width defaulting to kInitialWidth and an optional ink colour defaulting to kBlack, and draws one-pixel lines through the full height. It also defines polylineOf, which fills PointX and PointY and sets PointCount to the vertex count minus one. Another test file defines the same polylineOf but over its own Vertex struct. The CLI measurement test has a narrower verticalLines that takes only xs. So there are three near-copies that have already started to diverge.

I'll remove the local definitions and pull in shared ones through `using test::polylineOf` and `using test::verticalLines` from a measurement fixtures header. That header probably needs the fuller signature of verticalLines, with the width and ink defaults, so every existing caller here still compiles. It also needs polylineOf to take a vector of Point, so the length test switches from Vertex to Point. The PointCount convention of size minus one has to be kept exactly. Otherwise every length and elevation expectation shifts. No new test is required: the existing ones passing unchanged is the check.